Meter style values in presets go wrong at the edges of the number range. A whole number just past the int range, such as 4294967296 or -4294967294, does not clamp to the nearest valid style the way 1e300 or -3 already do. A value too large for a double, like 1e700 or -1e700, does not stay the same after the presets file is rewritten because a different preset was saved. Hand-edited or foreign preset files should behave predictably and survive a save untouched.

The apply cases already show the intended rule for meterStyle: a negative value gives 0, text "2" gives 2, and 1e300 clamps to 2. Whole numbers are different. JSON parsing probably stores 4294967296 as an int64 inside the var, and converting that straight to int most likely wraps around. That would turn 4294967296 into 0 and -4294967294 into 2, the opposite of clamping. The fix I want is to clamp while the value is still wide, using int64 or double, and only then narrow to int. That makes whole and fractional inputs follow the same rule. Only fixing the double path would leave the int64 wrap in place.

The second problem is the round trip. 1e700 cannot be held by a double, so the parser probably turns it into infinity. After MeterPresets::store adds an unrelated preset, MeterPresets::toText writes every preset back out. A non-finite value may be written as something the parser cannot read or reads differently, so the untouched "Far" and "Low" presets could lose their meaning or break reloading. I still need to check what the writer emits for infinity. The outcome I want is that reloading still gives three presets, with Far resolving through lookOf to style 2 and Low to style 0. I can get there either by writing a finite, equivalent value or by keeping the original text.

The tests should pin down both whole-number values just past the int range, checking that each clamps in the right direction. They should also cover the full flow of store, toText and reload with both signs of an out-of-range number, checking the preset count as well as each style.